Pasting into the grid splits the clipboard wrongly. Text copied from a spreadsheet separates cells only by tabs, but our paste also breaks cells at spaces and strips double quotes. So "bolt M6" becomes two cells and the columns shift. A paste should put each tab-separated field in its own cell exactly as copied, with spaces, quotes, commas and Japanese text intact. An empty field between two tabs should clear its cell. Empty lines should leave rows untouched. A very large clipboard should fill only the cells that fall inside the grid.

Today PasteCells treats the clipboard as whitespace-separated, quote-aware text. The current test pins this down: "bolt M6\t10" fills three cells with "bolt", "M6" and "10", and "\"nut M6\"" arrives unquoted. That is not what a spreadsheet puts on the clipboard. A spreadsheet writes one line per row and a tab between cells, with each cell's text verbatim. Splitting at spaces breaks item names such as "品物 大" across columns, and every later field lands in the wrong column. The quote handling also changes what the user copied.

I'll make a line that contains a tab split only at tabs, with no quote interpretation, so "\"nut M6\"" and "1,5" paste literally. An empty field between two tabs is a real cell. It must overwrite the target with "", so the pre-filled "emptied" at (2,5) becomes empty and "q" stays in the third column. Line endings can be "\r\n" or "\n". An empty line still moves down one row but writes nothing, which keeps "keep too" at (1,3). A trailing newline must not add a phantom row. The big test also expects a comma-separated line without tabs, "0,a,b,…", to spread across cells. So a line with no tab probably still splits at commas. Keeping that per line rather than per clipboard matches the mixed input the test uses. I should check how the existing comma path treats quotes before I touch it.

The other risk is size. Parsing the whole clipboard into a table of strings before placing it could mean hundreds of thousands of small allocations for 100,000 short lines. Instead, I'll walk the text once and drop each line below the last row and each field beyond the last column without copying it. A single 10 MB line with no separator must still arrive whole in one cell, so I won't truncate the cell text itself.

The tests should pin down several things: the verbatim tab-separated fields, including multibyte text and a literal comma; the cleared empty field; the untouched cell for the blank line; and the row left alone to the right of a short line. For the huge case, they should check that the 10 MB cell keeps its full length, and that pasting at (5,19) from mixed comma and tab lines fills the expected leading cells of the first two rows.